Each cell value currently carries a full QString beside its small number union, so a value is far larger than its numbers need. A table holds up to a million cells, so this size matters for memory. Each value should stay at 16 bytes. String values must behave exactly as before: copies share characters as QString copies do, null and empty texts stay distinct, texts cut at the front stay correct, and a moved-from String is still a String holding the null text.

Today `Variant` holds `type_`, an 8-byte union `v_` for the numeric kinds, and a separate `QString s_`. All four copy and move operations are defaulted. Qt 6's QString carries a data pointer, a character pointer and a size, so `s_` alone takes several times the union's space, and every number cell pays for it. The goal is a layout that fits in 16 bytes, enforced by a `static_assert`.

I'll keep the text inside the union. For a counted string I keep only the `QTypedArrayData<char16_t>` header pointer. For a static literal, whose data pointer is null, I keep the raw character pointer. The size goes in a `uint32_t`, and a flag records which of the two storage forms is in use. A heap-held QString behind a pointer would be simpler, but it costs an allocation and an indirection on every string cell. Keeping the header alone only works if the characters sit at the block's data start. So a text with free space at its front gets copied once into a block of its own. Sizes above `UINT32_MAX` get an assert.

Since I own a reference now, the copy constructor refs the block, the destructor releases it, and copy assignment goes through a copy followed by a move, which also handles self-assignment. A move leaves the source as a static null String. Every remaining use of `s_` in the implementation has to read through `Text()` or `TextView()` instead. `NormaliseNumber` should take a QStringView so number parsing needs no copy. The tests should cover counted, static, front-cut, null and empty texts through copies, moves, assignment and self-assignment. They should also check that copies share their data, and that changing a copy's text leaves both values at their original "42".